When a menu holds the mouse, a press outside it can arrive in two forms. It can come as real input, or it can be addressed by the platform to the capturing window in that window's client coordinates. Only the real-input form is tested today. The press should close the menu and reach the window under the point exactly once in both forms, and tests should cover both.

The existing test in MenusTest opens the menu bar and clicks outside it. It checks that Innermost() becomes null, that exactly one press reaches the target, and that there are no close clicks. That click is real input through the cursor. When a menu has capture, though, Windows can also deliver a press straight to the capturing window as WM_LBUTTONDOWN in that window's client coordinates. The menu code has to turn that point back to screen space and pass the press on to whatever window lies under it. Nothing covers that path, so a regression there could drop the press or deliver it twice.

I'll extend the same test rather than write a new one. I reset targetPresses and reopen the menu with OpenWithAltE. Once the menu is up, I post WM_LBUTTONDOWN to GetCapture(), asserting that it is non-null, at screen point 625,525 converted with ScreenToClient. Then I wait until the menu closes and the target has seen a press. The test must pin down exactly one press, not zero or two. The frame menus test gets the same treatment: it loops over real and posted input, and sleeps past the double-click time between cases so the two runs don't combine into one double click.